Opening a serial port through ser2net's telnet (RFC 2217) accepter is slower than it should be. When the server agrees to the com-port option, the client sends the baud rate, framing, flow control, DTR/RTS and a buffer purge all in one burst. ser2net answers each piece on its own schedule, and its later answers get held back behind its Nagle algorithm until our delayed ACK of the first one goes out, which is about 40 ms on Linux. The port should come up without that stall, still configured the same way and still with both buffers purged.

Today the client reacts to the server's DO COM-PORT in negotiate by appending settings() to the reply, once, guarded by settingsSent. settings() builds the baud rate, data bits, parity, stop bits, the three SetControl values (1, 8, 11, where the two for DTR and RTS go unanswered on a pty) and finally a PurgeData for both buffers. So the whole configuration leaves as one write. The test fixture mirrors this with a single settings constant that ends in the purge, and every row where the server says DO COM-PORT expects that full blob.

The stall comes from how ser2net answers. It answers a purge at once, but it answers the settings only after the port has taken them. If everything arrives together, the first answer goes out as a small segment. The rest then sit in ser2net's Nagle buffer until our delayed ACK for that first segment comes back, about 40 ms on Linux. I could turn off delayed ACK on our socket, but that is per-platform and fights the symptom. The cleaner fix is to shape the exchange so ser2net never has a second small write queued behind an unacknowledged one.

So I split it in two. On agreement to the com-port option the client sends only the purge, guarded by a new purgeSent flag. When the server's purge answer arrives (ServerOffset + PurgeData in the sub-negotiation handler), the client sends settings(), still once through settingsSent. To do that, subnegotiation has to be able to write a reply, so it takes the reply buffer and receive passes it through at EndSub. settings() loses its trailing purge, and its doc comment and the receive documentation in the header need rewording to match. I put the purge first rather than last because ser2net answers it immediately, which gives a prompt trigger for the settings.

There are edge cases to think about. A server that agrees to com-port but never answers the purge now never gets settings. For ser2net that is fine. For a half-hearted server it means the port keeps its current settings, which seems acceptable. A repeated purge answer, or one that arrives unprompted, must not resend the settings, and settingsSent covers that. A repeated DO COM-PORT must not send a second purge, and purgeSent covers that. If the server withdraws the option (DONT after DO), only the purge has gone out, and the WONT follows as before.

The tests change to match. The fixture gets a separate purge constant, and settings drops its last command. In the ser2net open row the server's byte stream already contains the purge answer (fffa2c70 03) before the settings answers, so the expected reply becomes the DONT ECHO, then the purge, then the settings. The learned sub-negotiation count stays 7.

For the ser2net busy-port row, the notifications row and the com-port-taken-back row, the server never answers the purge. Those rows should now expect only the purge where they expected the settings. That pins down both halves: settings are held back until the purge is answered, and are sent exactly once when it is. The comment above the open row should say the answers now come for the purge and then the settings.